The output check verifies only offsets recorded one field at a time. Large offset tables, such as chunk-offset tables or the moof offsets of a random-access index, are now recorded as a single piece and re-read from the input, so their fields are never checked: a wrong chunk offset in a big stco can slip through. The check should verify every field of those tables, both the field itself and the bytes it points at. It should report the first bad field by a readable name, and its memory use must not grow with the number of offsets.

Today `CheckOutput` walks `ForEachCorrectedFixup`. For each live field that fits, it runs `CheckField` and then `CheckTarget`. `CheckTarget` pushes a `ByteComparison`, keyed by entry index, into one vector covering every entry. After the walk, the vector is sorted by input target so media data is read front to back. The first differing comparison in entry order is reported through `DescribeOffsetFixup`. This covers only `table.Entries`. Tables held as an `OffsetTable` (at least `OffsetTableMinimum` fields) have no entries, so nothing in this check looks at them. Even if it did, one vector for millions of chunk offsets is exactly the per-field cost the table form exists to avoid.

The header already gives me what I need. `ForEachCorrectedTableField` visits each table field with its table index, field number, a synthesized `OffsetFixup` and its correction. `DescribeTableField` names such a field. So the per-field logic should not care where a field came from. I will turn the body into a `check` lambda that takes an `OffsetFixup` and a `CorrectedField`, and feed it from both walks. `CheckTarget` then has to take the entry itself rather than an index into `Entries`. Instead of pushing into the vector, it fills a `ByteComparison` passed by reference and zeroes `count` first. That way a zero count means there is nothing to compare, and the caller decides whether to keep it.

`ByteComparison` needs to identify either kind of field. I considered giving table fields a fake entry index past `Entries.size()`, but describing them would then need reverse arithmetic. Instead I will store `table`, set to `SIZE_MAX` for a plain entry, and `number`, which is the entry index or the field number. `Describe` dispatches on that. For ordering, adding one to `table` wraps `SIZE_MAX` to zero, so plain entries sort before all tables, then tables in index order, then numbers. That matches the order in which the two walks visit fields.

For memory, comparisons are flushed in batches of `kComparisonsAtOnce`. Each batch is sorted by target and compared, and the vector is cleared. The trade-off is that the input is read front to back only within a batch, not across the whole file. That seems acceptable compared with unbounded growth. Once a batch reports a failure, `failure` is set, the early return in `check` stops further work, and the final flush is skipped. Batches are filled in visiting order, so the first failing batch holds the earliest failure. Within a batch, the loop skips any comparison that is not `before` the current failure, so the reported one is the earliest in table order.

There is a small shift in precedence. Before, any field or target failure beat every byte mismatch. Now a byte mismatch in a full batch can be reported before a field failure that comes later in visiting order. Below the batch size, behaviour is as before, because the remaining comparisons are only made at the end when no field has failed. I am fine with this, since either report points at a real problem. The message forms stay the same: the description, then a colon, then `PointsElsewhere` or the `CheckField`/`CheckTarget` text.

A test should lower `OffsetTableMinimum` so that a small stco or mfra is held as a table. It should then damage one table field, or the bytes its target points at, in the output, and expect the table field's description from `DescribeTableField`. A second case should use a table written widened, where fields lie in the output at `WidenedFirst`, to confirm that those positions are checked. A third should confirm that a failing plain entry is still named before a failing table field.